If a folder inside the source tree is swapped for a link to a folder outside it after the file list is collected, the archiver follows the link and stores the outside files. Archiving should never pull in anything from outside the base folder, even when the tree changes during the run.

Today `MemberPipeline::Work` prepares each member with `PrepareMember(base_ + name, name)`. That is a plain path string, so the kernel resolves every component again at open time and follows any link it meets. The list is collected earlier, so when "sub" is later replaced by a link, "sub/b.txt" is read from wherever the link points. A check on the name alone cannot catch this. What matters is the resolution at the moment of opening. I plan to open the base folder once, with `OpenLongPath` and `O_PATH | O_DIRECTORY`, and keep it in a `UniqueFd`. Each member is then resolved beneath that descriptor with `OpenBeneath`, which refuses links both on the way and at the end. `OpenBeneath` and its by-components fallback for kernels without openat2 move into the shared header so the archiver can call them. `PrepareMember` needs an overload that takes the descriptor. I still need to check how it opens the last component, probably with `O_NOFOLLOW`.

An empty base maps to ".". If the base itself cannot be opened, I fall back to the path form, and that failure then shows in each member's reason. The test builds a.txt and sub/b.txt, both containing "inside". It swaps sub for a link to a private folder holding "secret", archives, and expects bsdtar's concatenated output to be exactly "inside".